The help window gets its browser view from a process-wide registration (setBrowserFactory, or useBrowserEngine registering the plugin). Tests have to install and tear down global state to fake it. Each Help form should be given its browser source when it is built. That keeps tests isolated and makes the dependency visible.

Today Help::load builds a HelpWindow from only the screen and the dialog owner. HelpWindow calls createBrowserView(this), which picks up whatever factory was last registered globally. The fake setup, FakeBrowserInstalled, sets the factory in its constructor and clears it in its destructor. The real engine is registered the same way through useBrowserEngine. That hidden global is the problem: the order of setup matters, two forms cannot use different browsers, and a test that forgets to install one silently gets another. I'll pass a BrowserFactory into Help's constructor instead. Help keeps it as m_browser and hands it to HelpWindow, which passes it to createBrowserView. I'm keeping the factory itself, not a created view, because the window is built lazily and may be built again after it is closed.

Several other places have to change with this. OverlayInteraction takes the factory and forwards it to m_help. rehearseHelpWindow gets one too. useBrowserEngine returns the factory instead of registering it. The fake becomes FakeBrowser with a factory() method. Real-engine tests get theirs from a helper that reads TAVLIN_ENGINE_PLUGIN. The other callers of createBrowserView and setBrowserFactory still need a look. A test should pin down that a Help built with a fake factory logs into that fake's log, with no global install.